The manager window's control lookup has a hidden side effect: asking for a "Current value" control by name builds that whole frame if it is not there yet. That makes a plain lookup expensive and surprising. The lookup should only find what already exists, building the frame should be an explicit request, and tests should say which one they mean.

Today `QMManagement::control` first tries `findChild`. If nothing is found and `valueTab_` is null, it builds the frame through the private `valueTab()` and searches that. The idle work is one `buildNextInIdleTime` override that walks through a series of states: funds to show, the file dialog, the frame, then its layout. The layout step is keyed off the dialog and frame already existing. I want `control` to be a plain `findChild`, and I want `valueTab()` to be public so a caller can ask for the frame on purpose. I'm also recasting the idle work as separate `idleSteps()` added in the constructor. Once the idle work is split into steps, the layout pass needs its own `valueTabToLayOut_` flag instead of relying on what the override's order implied. The ordering stays the same, and a manager opened on a database still makes neither the dialog nor the frame ahead of time.

The tests that relied on the side effect have to change. The fixture's `get` should call `valueTab()` when a name is missing. The "Lookup" way in the frames test becomes "Asked". The asserts that the frame is built should check `valueTab()`. The database test should ask explicitly before expecting `CVInPrice(17)`. The invest-pages tests probably want `buildFrameOf`, which I still need to confirm. The tests should pin down that `control` alone leaves `isValueTabBuilt()` false.